The tray tests carry pieces that nothing in them uses: the fake watcher offers a host-registration slot that the tests never call, and the fixture keeps a path field just to feed one property lookup. Trim both so the fixture stays lean and easier to follow.

The fake watcher exposes two public slots. RegisterStatusNotifierItem records each service in items, which the tests read. RegisterStatusNotifierHost accepts a string and does nothing, and the tray tests probably never invoke it. I still need to check that no test and no D-Bus call from the program under test relies on that method existing on the fake. Dropping it also means the fake shows only the behaviour the tests assert on.

The m_path constant holds "/StatusNotifierItem", and I believe its only reader is ItemProperty, where it is the object path for the Properties Get call. I'll write the literal straight into that call and delete the member. That keeps the path visible where it matters, and the remaining QString fixture state, m_service and m_menuPath, is the part that varies per run. The tests keep their meaning, so the existing tray tests passing unchanged is the check, with ItemProperty still reading kItemInterface properties as before.